When the address display is in Modbus mode, saving the resource tree file changes VP labels that the display never converted, for example VP items outside the first Variables item or in places the display walk does not enter. Their labels are run through the Modbus-to-linear conversion anyway and come out changed. A label whose address is outside its range can also grow on every save. Saving in Modbus mode should write exactly what saving in linear mode would write, so switching the display never alters the project.

At the moment `TreeFileSnapshot` only passes a flag down when the display mode is `VpMemory::kModbusDisplay`. `SnapshotNode` then calls `VpLabel::RuleOfKind` on every node in the tree and converts any node that has a rule back to linear. The display does something narrower. `RelabelAllVPItems` starts at the children of the first Variables(VP) item under the project root. It converts a child only where `StepFor(parentKind, childKind)` says it converts and gives a rule, and it goes deeper only where the step walks into the child. So the save converts items the display never touched, and it picks the rule from the node's own kind instead of the step's rule.

I don't want to copy that walk logic into the tree file code. I'll split the walk into a visitor, `ForEachConverted`, plus a whole-tree version, `ForEachDisplayed`, and keep `Walk` as a thin user of them. A new `DisplayedVpItems` uses the same visitor to return a map from each converted node to the rule the walk used. The snapshot builds that map once, and only in Modbus mode, then converts a node only if it is in the map, using the mapped rule. An empty map in linear mode keeps that path unchanged, and display and save can no longer disagree.

There is a second problem. `ToModbus` and `ToLinear` do unmasked arithmetic, so an out-of-range address can produce a wider hex field, and the label grows with each round trip. I'll mask the Modbus word to four digits and the linear address to six, so the 8-character forms settle after one round. Tests should check that the out-of-range forms stay stable. They should also check that a Modbus-mode snapshot of a tree with VP items outside the Variables item matches the linear-mode snapshot.